The sample world gives the hero nothing that exercises the special-item uses now that they take real effect. A quick way is wanted to try one in a running game. The hero should set out on the first map with a torch in the backpack. Used from the strip, the torch makes the map's item piles glow and stays in the pack, and the item census still holds.

The sample world writer gives the hero a quiver of 30 arrows at item number kHeroArrows and fills the first map with loot, piles and the village. Nothing special sits in the hero's backpack, so the special-item effects cannot be tried in the sample game. I want a torch there. I take a free item slot, 31, next to kVictoryChest at 30, and add a kind constant for the torch, 31, beside kVictoryChestKind. I build the item with fixtures::item_of(ITEM_SPECIAL, kTorchKind) and put it in backpack slot 0.

Putting it in the backpack rather than a hand slot matches how a player would find it and use it from the strip. The torch is not consumed, so its slot must stay occupied after use. The item census has to count the new item as owned by the hero, which it probably does because the backpack references it. I should check that slot 31 collides with no other fixed number, and that backpack[0] is empty for the hero at this point.

A test on the sample world should do the following. It loads the first map and reads the hero's backpack[0]. It checks that the item is of class ITEM_SPECIAL and that pile_count is above zero. It confirms piles_glow is 0, calls apply_quest_item on the torch, and then expects piles_glow to be 1. Finally, the torch should still be in backpack[0] and item_census_faults() should be empty.